The check for a pin placed on two nets within one component has two problems. It decides "same pin" and "different net" by comparing hashes alone, so a hash collision can produce a false warning or hide a real one. Its message also names only the current net, not the other one, which leaves the user to find it. Separately, the note about a UTF-8 degree sign in a Latin-1 file is raised after length lists, where no degree sign belongs, and never after a rotation, where it does. Both should be fixed.

Today every pad with a net goes through `ComponentPins::Add` with two hashes from `HashText`, one of the pin text and one of the net text. The table stores the pin hash, the net hash and the line. A later pad whose pin hash matches gets the earlier line back whenever the net hashes differ. The decision rests entirely on 64-bit hashes. Two different pins that collide are treated as one pin and can raise a false "pin on two nets" warning. Two different nets that collide hide a real conflict. The warning also says only "on another net at line N", because the earlier net's text was never kept.

I want the table to hold only what it needs to find a candidate: the pin hash, the record's place in the insertion order, and the line. The pad set already holds the inserted records, so for a pin seen before I can look up the earlier record's pin and net through `pads_.InsertedPinAndNet` and compare the real text. A hash collision on the pin then costs nothing but a missed check. That is the same kind of gap the table already accepts once it reaches `kMaxUsed`, and it can no longer produce a wrong warning. Nets no longer need hashing at all, which is a saving, since most pins appear only once and the net comparison happens only on a repeat. The insertion index is `pads_.Size() - 1`, the pad just added. Because the table keeps the first entry for a pin, a third occurrence is compared against the first one, not the second. That is fine for reporting a conflict. The message can now quote both nets.

With one hash per pad, I also want the hash cheaper. `HashText` memcpy'd a variable number of bytes for the tail. The pin sits in a fixed array, so a template over the array size can always read a full 8-byte word and mask off the bytes past `length`. A `static_assert` on `Size % 8 == 0` keeps every read inside the field. The mask shift is `8 * (length - i)` with `length - i` under 8, so it never reaches 64. The masking keeps the low-order bytes of the word, which matches the first bytes in memory only on a little-endian target. That assumption needs a look wherever else the project builds. It only affects hash quality now that the text is compared for real.

The degree-sign check has a related misplacement. `ParseNumbersAt` ran `CheckUtf8Behind` after every length list through `ParseLengths`. The Rotation parameter called `ParseCountedNumbers` directly and so was never checked. A C2 byte behind a rotation is exactly the first half of a UTF-8 degree sign, while a C2 behind a length means something else. I'll call the check from the Rotation branch, drop `ParseNumbersAt`, have `ParseLengths` call `ParseCountedNumbers` itself, and reword the comment so it speaks of a rotation.

Edge cases: pads with an empty net still return before any lookup. A repeated pin on the same net stays silent. A pin-hash collision between different pins is skipped by the text comparison. Pins longer than eight bytes must hash the same regardless of the bytes left in the field behind the text.

Tests should cover these cases:
- Two pads of one component with the same pin on different nets warn, quoting both nets and the earlier line.
- The same pin on the same net stays silent.
- A third pad with the same pin is compared against the first.
- Pin names that share a prefix but differ in length are kept apart.
- A rotation followed by C2 gives the UTF-8 note, and a length list followed by C2 no longer does.